In the calculator's windows, some words look broken apart. One letter sits visibly farther from its neighbour than the others, so the text reads "crit. v alue" or "signif ." in the window's small sans-serif font. Letters inside a word should be spaced evenly. The labels and table headings must read as whole words at the window's font size and at a smaller one.

The drawn text is built glyph by glyph. Each glyph has a left bearing and an inked width, and the pen moves on by the font's advance for that byte. When one glyph's advance is too wide compared with its ink, or the next glyph's left offset is too large, a gap opens between inked columns. That gap reads as a space. The existing width test only checks that the total width is at least the sum of the characters, so it misses uneven inner spacing. The cause probably sits in how the glyph metrics or the advances of the font instance are derived. That code still needs a look and a fix so the advance fits the inked width.

I want a test that measures what the eye sees. It should walk the pen as drawing does. For each glyph, the gap between its inked left edge (pen plus glyph.left) and the previous glyph's inked right edge must be at most 2. I'll run it for "MS Sans Serif" at heights -11, -13 and 13, so both the window's font and a smaller one are covered, and a positive cell height as well. The words come from the real labels, such as "value", "signif.", "critical", "Distribution" and "Chi-Square", so punctuation and the hyphen are included. The failure message names the letter, the word and the height.